The secret-key end-to-end test only checks that the key never shows up in logs or messages. It does not check how failed endpoint operations are logged. Each failure should appear exactly once in the log, carrying only the endpoint name and an error code and nothing else from the request. This keeps log noise down and makes sure no detail that might hold the key slips through.

Right now `NoLogLineOrMessageOfASessionHoldsTheKey` reads the log file, checks that it is not empty, and scans the whole text and the output for the raw and hex-encoded secret. That only catches the key in its exact forms. Duplicate failure lines, or extra fields sneaking into a failure line, would go unnoticed. I want a structural check as well. I'll gather every parsed line whose `event` is "endpoint.failed", drop the `t` timestamp because it varies between runs, and compare the result to a fixed list of objects.

The list is bad_purpose, bad_secret, endpoint_exists, all for endpoint "x", in that order. Exact equality pins several things at once: the count, so each failure is logged once; the order; and the field set, so only event, endpoint and code are present. This relies on the `log_lines` helper giving back parsed JSON per line, which still needs a look. The logging code probably has to be made to match this format.